A hunt for the start byte of a reply is bounded only by how many bytes it drops, never by time. A board that sends noise slowly enough, one byte just inside each read's 500 ms deadline, can keep a single hunt, and so a whole command, busy for many minutes before the byte limit runs out. The library promises that every wait is bounded. The hunt needs a time bound as well, and the documented worst-case duration of a command should state honest figures for silence and for misbehaviour.

Today HuntStart reads one byte at a time and returns true on SYN. It gives up only when ReadExact fails or after dropping kHuntLimit + 1 bytes. Each read has its own 500 ms deadline, so a byte arriving every 450 ms never trips it. With kHuntLimit at 1024, one hunt could then last around 460 s, and the retries multiply that. The byte limit was meant for fast noise and for the surplus of an oversized reply. It says nothing about slow noise.

I will take TickCount at the start of the hunt and, after each dropped non-SYN byte, return false once ElapsedMs(start, now) reaches a new kHuntDeadlineMs of 3000. The check comes after the SYN test, so a start byte that arrives late is still accepted. ElapsedMs already copes with the wrapping 32-bit counter. I am keeping the byte limit rather than replacing it. At line speed, 1024 bytes take about 2.3 s, so fast noise still ends on the count. The deadline only catches trickling noise, and it leaves room for a long reply's surplus. The constant's comment should explain both bounds, and the public header's timing promise should read "about 2 s" when the board is silent and "about 25 s" whatever a misbehaving board sends.

For tests, I want a trickle of 0x55 bytes every 450 ms. One receive should fail after at least kHuntDeadlineMs and less than kHuntDeadlineMs + 500 ms. A full ReceiveReply should return ZOLT_COMM_ERROR within about four times that. The existing fast-noise test now depends on time, because simulated reads advance the tick counter. So it needs a small tick step, sim::SetTickStepUs(10), so that it still ends on the byte count. It also needs the step set again after its mid-test SetUp, which replaces the explicit sim::Reset.